When two writers save a monthly payout at the same moment, the payout-by-month table can end up with the same employee recorded twice for one year and month, because nothing in the database forbids it. Those doubled rows then inflate what the salary screens show for that month. The hr schema should reach a version where the database itself refuses a second payout row for the same employee, year and month. Existing databases that already hold doubles must migrate cleanly to it, keeping one row per employee and month and dropping nothing else.

Today the hr module stops at schema version 8, and the payout-by-month table, GZ_PutoutByMonth, carries an index named GZ_PutoutByMonth_Month. In the upgrade test I simulate an older store by dropping that index and recreating it as a plain, non-unique index on (ByYear, ByMonth). At that level nothing stops two rows that share year, month and EmployeSN, which is what two racing writers leave behind. Checks in the application cannot close this, because both writers can pass the check before either one inserts.

The fix belongs in the schema: a new hr step, version 9, that removes the extra rows and then rebuilds the index as unique. The key cannot be (ByYear, ByMonth) alone, because two employees can both be paid in March 2024. It has to include EmployeSN, so the unique key is probably (ByYear, ByMonth, EmployeSN). Removing the doubles has to come before the index is built; on any store that already holds a doubled month, building the index first would fail the migration outright. The step also needs to run cleanly on a store with no doubles. Which of two identical-looking rows survives is not something users can tell apart, so I keep whichever one the delete leaves, probably the lowest rowid, and the test does not pin the choice.

Next to it sits an existing step that makes the attendance punch index unique, and the older-store helper is documented against that step's version. Moving hr to 9 shifts both: the comment on dropAttendanceTables now refers to version 9, and the punch-dedupe test starts its store at Version = 8 instead of 7 so that applySchemas still has to run that attendance step. I still need to check the store schema files to confirm how the steps are numbered and that nothing else compares the hr version to 8. Both upgrade tests then expect version 9 at the end.

The migration test seeds four rows: P1 and P2 both for employee 0101 in March 2024, P3 for 0102 in the same month, and P4 for 0101 in April. After the upgrade there should be three rows, and 0101 should have exactly two: one for March and the April row, which must survive because a different month is not a duplicate. P3 must also survive, which shows that a second employee in the same month is left alone. Then inserting P5 for 0102 in March 2024 has to throw DbError. That shows the index is really unique and covers EmployeSN, not just that the doubles were cleaned up once.

The existing checks on HR_Employe and the punch log stay as they are, so I can see that the new step does not disturb the earlier migrations on the same run. A doubled row whose EmployeSN differs only in letter case is a possible edge. I am not covering it here unless the table's collation already treats those values as equal.